Pictures currently cost a document their full pixel count, even when they are drawn much smaller than their pixels. A document with a few large photos shown as thumbnails runs out of its pixel budget and shows placeholders it doesn't need to. A window's draw also blocks while a very large picture is decoded.

Wanted: a picture drawn small is decoded near the size it is shown at, and only that size counts against the budget. A window draw shows the placeholder and reports that it is not finished until the large picture is ready, instead of stalling. Printing and other output still get the picture at once.

Today the budget test lays out three 100 by 100 grey pictures, 10,000 pixels each. The `PicturesLayout` helper always places them as 20-point squares, 30 points apart. The test checks that pictures past the budget fall back to placeholders, that those that fit are decoded once and drawn at every drawing, and that a document made later has a budget of its own. Nothing distinguishes a picture's own size from the size it is drawn at, so the real problem stays hidden: each picture is decoded whole and charged whole. For a window, that decode happens inside the draw call, so a large picture holds the caller up for however long it takes.

The fix belongs in the decoders. The JPEG and PNG readers can take a fit width and height and reduce while decoding. JPEG reduces by 2, 4 or 8. PNG reduces by the largest whole factor that keeps the picture at least as large as asked, averaging each block. Both divide the resolution alike. Interlaced, black-and-white and colour-keyed PNGs are still read whole. The document side then asks for the drawn size in pixels and charges the budget for what it actually decoded. I could instead keep whole decodes and rescale afterwards, but that spends the memory the budget is meant to protect. Reducing during the decode is the point.

For the window path, the draw should start the decode off the calling thread when a picture is large. It shows the placeholder and answers 3 until a later draw picks up the finished picture, then keeps that picture for the draws after. Output, meaning `OXA_Print`, has no later draw to wait for, so it must decode at once and answer 1 on the first call. The same change touches process CPU-time reading: reading a process tree must not fail when a process ends between opening and reading its /proc files. The running check moves from a local helper to `pproc::ProcessRuns`, so the callers of the old helper need a look.

In this file, `PicturesLayout` gains a `side` parameter defaulting to 20, so existing callers keep their layout, and spaces the pictures `side + 10` apart. The budget test's first part now draws the pictures at 100 points, so each is drawn at least at its pixel size and the existing expectations about whole pictures still hold. It then adds a part that sets `MAXDOCUMENTPIXELS` to 25000, below the 30,000 of the three pictures whole. It loads the same pictures at 20 points and expects three bitmaps on each of two draws. That pins both that reduced pictures are charged at their reduced cost and that they are kept between draws.

The new background test uses a single 2100 by 2100 picture, about 4.4 million pixels. The first draw must answer 3 with no bitmap. I then poll, sleeping 25 ms between draws for at most 400 tries, until the answer stops being 3. It must become 1 with exactly one bitmap, counting both `StretchDIBits` and `SetDIBitsToDevice` since either may be used. One more draw must still give 1 and one bitmap. A fresh document printed must give 1 and one bitmap immediately.

Finally, the per-conversion CPU-time test is timing-sensitive and now sits next to the background decoding and the tree CPU-time reading. I'll capture the log there and attach its text to the answer and run-count expectations, so a failure explains itself.